The source code window always titles itself "Source Code - path" in English. It ignores the interface language, and it does not update when the language is switched. It should show the title in the current language, both when it opens and after each switch, with the current page's path still appended.

Today showPage hardcodes the English "Source Code - " prefix. TKy_Source never registers with Ky_Lang, so SetLanguage's ApplySourceTitle pass never reaches it. The fix is to make TKy_Source an ILangCaptionTarget that registers in the constructor and removes itself in the destructor, because targets are not owned. I'll build the title in one ApplySourceTitle from LangTextUtf8(lt::TitleSourceCode). It appends " - path" only when curPage_ is between 1 and PageCount(), so an empty window gets just the bare caption. showPage then calls it instead of formatting its own string.

A window created after the last switch would keep the default text until the next switch. So the constructor also applies every caption group once through a new Ky_Lang().ApplyCaptionsTo, sharing one ordered group table with SetLanguage so the two can't drift. The main window gets the same call. Tests should check the title after a switch and on a window built after it, as the error-list and find-dialog tests do.